Several test files each carry their own copy of the same small helpers. One builds an identity record from a name and a few field values. One reads the data file's raw bytes. One lists the names held in a record table. The copies are nearly the same but drift apart in small ways, and every new test file adds another. I want this save/delete test file to use the project's one shared set of test record helpers instead of its private copies. The tests must check exactly what they check today, with no change in behaviour.

Today this test file defines, among others, three helpers in its anonymous namespace. `named` builds an `IdentityRecord` with the name, step "3" and an appraisal that defaults to "bien". `fileBytes` opens `kDataFileName` in the working directory and returns its contents, or an empty array if it cannot be opened. `names` walks slots 1 to `table.count` and collects each `RecordField::Name`. The sibling data file tests have near-copies of all three. Another test header has its own `DataFileBytes`. The career file tests have a `fileBytes` that takes a path. Nothing checks that these copies agree, and that is the real cost.

The shared support header is going to provide a generic `named(name, fields)`, taking a name and a list of field/value pairs. It will also provide `DataFileBytes()`, `FileBytes(path)` and a table `names`. So in this file I drop the local `fileBytes` and `names` and call the shared ones. The one thing this file needs beyond the generic builder is a record on step 3 with an appraisal that tells one save apart from another. I keep a thin local wrapper for that and call it `appraised`, keeping the "bien" default. It just forwards to the shared `named` with the Step and Appraisal pairs.

The rename is deliberate. If I kept a local `named(QString, QString = default)` next to the shared `named` pulled in by the include, a call like `named("Un")` could become ambiguous between the two overloads, or quietly pick the wrong one. A distinct name also says what is special about these records. The sibling data file tests get the same treatment with `onStep3`, because their records carry only the step. I considered putting the appraisal default into the shared builder, but an appraisal only matters to this file, so the shared helper stays generic.

One detail needs care. The parameterised save test fetches a `QStringList` named `names` with `QFETCH`, which shadows the function, so the call there is written `::names(table)`. That only keeps compiling if the shared `names` lives in the global namespace, not inside a named namespace. I still need to check how the support header declares it. The other calls, such as `names(table)` in `saveWithoutADataFileMakesOne`, need only normal lookup. `appraisals` stays local because only this file reads appraisals.

`DataFileBytes` has to behave exactly like the old `fileBytes`. It must read `kDataFileName` relative to the current directory and return an empty array when the file is missing, because `saveWithoutADataFileMakesOne` compares its size with `IdentityRecord::kSize`. The failure tests also compare the file before and after a refused save. I also need to update every call site here: `storedAndLoaded`, the three-record setup of the save test, `saveWithoutADataFileMakesOne`, the failure test and `hundredFirstRecordIsRefused`. The header that used to define `DataFileBytes` and `NamesInFile` must lose them, or they would be defined twice.

No new assertion is needed, since this is a refactor of test code. The check is that every existing test in this file, and in the sibling files that now include the support header, passes unchanged. That covers the 100-record refusal message, the untouched file bytes after a failed save, and the order of names after save and delete. That shows the shared helpers match the private ones they replace.